Today the PNG filter code can only filter a row with its own best choice: fewest nonzero bytes, then smallest magnitudes. For noise-like chunks that are coded byte by byte without matches, that choice is not the one that gives the smallest output. The wanted outcome is that callers can see what each filter would cost on a row and pick by a different rule, while today's choice and its output stay unchanged.

Right now filter_row_best calls best_costs to fill a Cost total for each of the five filters. It picks the best with Cost::operator<, which compares nonzero count first and then magnitudes. It then filters with that filter and returns the nonzero count. The totals are thrown away inside the function, so no caller can ask "which filter has the least magnitude sum". That is libpng's rule, and it is the better one where only byte frequencies get coded. The encoder wants that for its new byte-code path, and it keeps a per-row filter for byte codes wherever that differs from the filter the row was filtered with.

So I am splitting the function. filter_costs returns a plain PngFilterCosts struct holding per-type nonzero and magnitude totals. It keeps the zeros fallback for a null above row. fewest_nonzero and least_magnitudes are the two choosers, and each scans the types in order with strict less-than, so among equal costs the first type wins. filter_row_best becomes filter_costs plus fewest_nonzero plus filter_row, which keeps its output the same. operator< goes away because nothing uses it any more. Tests should check that filter_row_best's results are unchanged and that least_magnitudes breaks ties in type order. An end-to-end check that tiled noise still gets matches is worth having too.